Closing the main window can crash or touch freed memory. The child panels, dialogs, timers and sound player live longer than the battle state they reference while the window is being destroyed. Shutdown should be clean, with nothing using the battle state after it is gone.

Today the MainWindow destructor only points b_.host at NullHost(). After that, the member objects are destroyed. b_ is probably one of them, so the battle state goes away before QObject's own destructor deletes the child widgets. The panels and dialogs hold references into b_, so their destructors, or a timer or animation tick that fires in between, can reach state that no longer exists. The SoundPlayer is made with `this` as its parent while a unique_ptr also owns it, which looks like two owners for one object.

I'll drop the parent argument so sound_ belongs only to the unique_ptr. In the destructor I'll stop tmrAnimate_, upDateScrn_ and genTimer_, then delete the direct child widgets while b_ still exists. I only take direct children because the grandchildren go with their parents. The SoundPlayer constructor signature probably needs checking so it no longer expects a parent. A test should open and close the window, with timers running and dialogs open, and check that nothing crashes.